Each of our three main windows (the sizer, the builder and the painter) routes message boxes, file dialogs and the process exit through its own set of protected virtual hooks. Every test has to subclass the window and override a different set of names to answer them. I want all three windows to use one common, swappable seam that a test can install. A test should then be able to record boxes and exits the same way in every window.

Today SizerWindow declares showMessage and quitProcess as protected virtuals, and its test subclass RecordingSizerWindow overrides both. The override formats each box as kind|caption|text and collects quit statuses. The builder has its own showInformation, showWarning, askOpenFileName, endProcess and so on, and the painter has showBox, askSaveChanges and others. So there are three shapes of the same seam, and the test-side recording logic, including the box() helper, is written per window. I'll move to a shared Dialogs object from qtsupport that each window holds as a non-owning pointer. It defaults to Dialogs::real() and can be replaced with setDialogs(). A RecordingDialogs in the test support can then serve all window tests.

showMessage stays as a plain non-virtual member, which probably forwards to dialogs(). It keeps the rule that critical boxes have no parent window and the others sit on this window. quitProcess goes away, and the exit also goes through the dialogs, so fileExit and any other caller need a look. The window does not own the pointer, so the test's seam must outlive the window. Declaring it as a member constructed before setDialogs is called does not quite handle that, since a member of the test subclass is destroyed before the SizerWindow part of the window. The tests should still pin down the exact box strings in order and the exit status 0 after File > Exit.